The live show misbehaves in several ways. In a window, its picture is not guaranteed to match, pixel for pixel, what --still writes at the same size, because the picture is drawn at a different place. Pressing Escape in any other application ends a windowed show. When an F12 screenshot fails, the message gives no reason, although a full disk or a bad folder should be reported as such. On an X display that offers no video modes, full screen fails and the windowing library floods stderr. All of these need fixing so the show behaves predictably everywhere.

Today WindowPicture holds a reference to the window's RenderTarget and builds a Canvas of the window's letterboxed picture size. It then overrides the canvas target so the picture fills it with no bars. copyToWindow clears the back buffer and blits that canvas into the letterbox offset. The colours are exact, but the composite is drawn at origin zero in a framebuffer of a different size from the one --still uses for a window of that size. Sampling can therefore land a hair apart. I want the canvas to be the whole window: windowWidth by windowHeight, with the canvas's own target left as Canvas computes it, which probably places the picture and bars the same way --still does. The blit then copies the whole canvas from 0,0 to 0,0. No clear is needed, because the bars are in the canvas. The window reference goes away, and play passes windowSizeNow instead of windowTarget.

F12 must still save the picture without bars. So write reads the target's rectangle, at picture.x and picture.y with picture.width by picture.height, and the rgba and rgb buffers are sized from the target rather than the window. The obvious alternative is to keep a separate bar-less canvas and blit into a letterbox. That is exactly what causes the mismatch, so I am not keeping it. For the reason on failure, writeRgbaAsPng now returns an empty string on success or a description of what went wrong. It writes through its own file so that short writes and the final flush or close errors are caught. Here I only print that text after the path and treat an empty result as success.

Escape is the next problem. play checks sf::Keyboard::isKeyPressed(Escape) every frame, and that reads the whole keyboard, not just this window's. For a windowed show, the KeyPressed event already catches even a tap shorter than a frame, so the polled state is only needed in full screen. I restrict the poll to the case where options.windowed is false and rewrite the loop comment so it no longer claims the key's state is read for every show.

The fourth problem is the display without video modes. On X, screenWithoutModes returns the screen's size when RANDR is missing and zeros otherwise; on Windows it always returns zeros. chooseFullscreenMode now takes that size and returns a style along with the mode. If the width is non-zero, it uses a borderless window of the screen's size. It accepts no size request or one matching the screen, and otherwise prints the one size on offer and fails like the normal path. When the style is not Fullscreen, runLiveShow moves the window to 0,0, because SFML centres it against a screen it cannot measure, and asks the window manager for _NET_WM_STATE_FULLSCREEN.

SFML complains on sf::err repeatedly in that case. A small RAII class swaps in a null streambuf and restores it. I only create it when the screen has no modes, and reset it right after window creation so that later errors still show. Copy is deleted, so the saved pointer cannot be restored twice. The windowed path runs under the same quiet scope, which seems harmless.

Tests should pin down several things. A windowed frame read from the back buffer should equal --still's output for the same window size and time, bars included, and the F12 PNG should equal the picture region alone. A failed write should print a reason. chooseFullscreenMode should accept a screen size with zero or matching dimensions, reject a different size with the one-line message, and choose the None style. Escape pressed elsewhere should leave a windowed show running.